The toolpath reader accepts G61, G61.1 and G64 but discards which path mode each line runs under, and the G64 P tolerance with it. As a result, nothing downstream can time a program the way the controller's planner would, which means exact stop versus blending and the blend tolerance are lost. Each move should carry the path mode and blend tolerance in force on its line. The G64 P value should be taken in the program's units, and a negative P should count as none. Following the controller, P or Q on G61 or G61.1 should be refused, since they belong to G64 alone.

Today all three path codes share one `Code::PathControl` entry. `CheckWordValues` lets P and Q through whenever any code of `G::PathControl` is on the line, so "G61 P1" and "G61 Q0.1" pass even though the controller refuses them. The modal-setting stage of `SetOffsets` handles the cycle return plane and similar modes, but it records nothing for the path mode, and `Execute` produces moves with no idea of it. My plan is to split the enum into `ExactPath` (G61), `ExactStop` (G61.1) and `Blend` (G64). The P and Q checks can then ask for `block.Holds(Code::Blend, G::PathControl)` rather than any member of the group.

In the modal stage I add a pathMode and blendTolerance to the modal state. They are set only when the line holds a path code. For G64 the tolerance is P, clamped at zero and scaled by `unit`, so P is read in the program's units. I apply the scale after the clamp. The scale has to be the unit this same line sets, so a line like "G20 G64 P0.01" gives 0.254 mm. The other two modes get a zero tolerance. I assume the modal struct defaults to Blend with zero tolerance, because a program starts blending, but that default still needs a look. A refused line should return before this stage, so a failed line changes no mode.

At the end of `Execute`, I stamp every move produced since `before` with the current mode and tolerance. I do this after the cutter's leave handling, so moves that handling changes are covered too. Stamping after the fact is easier than threading the mode through every move generator.

The test should walk a program through every mode. It should cover inch scaling, negative P, and the refused G61 Q and G61.1 P lines, which must count as problems and keep the previous mode. A final plain line should inherit the mode of the line before it. The controller-comparison list also gains the three refused lines.